Converting a DateTime into a Win32 SYSTEMTIME is hand-written field by field in WinClock::FormatGeneral and again in the DAO variant conversion. The two copies can drift apart. The conversion should be defined once and shared by both call sites, with no change in behaviour.

Right now FormatGeneral first returns an empty string when t.IsEmpty(). Otherwise it zero-initialises a SYSTEMTIME, casts year, month, day, hour, minute and second to WORD, and passes the result to GetDateFormatEx. VariantFromValue does the same six assignments after its range check and before SystemTimeToVariantTime. I want one conversion helper that both use. WinClock is the natural owner, because it already deals in DateTime and Win32 time. The DAO variant file has to include WinClock.h so it can call the helper. That is better than having WinClock depend on the variant code or keeping two copies.

The helper must match the current behaviour exactly. It zero-initialises, so wDayOfWeek and wMilliseconds stay 0, and it uses the same WORD casts. It does no validation of its own. The empty-value early return in FormatGeneral and the range checks in VariantFromValue stay at their call sites. A test should convert a known DateTime, check every SYSTEMTIME field including the zeroed ones, and confirm that the formatted and variant outputs are unchanged.